The main window has several rough edges. A new set-up loads logs row by row, which is very slow. The bookkeeping table for incremental runs is offered as a load target, and there is no way to create a table from the grid. Tab gets stuck inside the job grid, Enter does not press buttons, and some buttons have no Alt key. Long log paths hide the file name. Save As replaces files without asking, even a job's own log. DSN Setup does not pick up a source it just added. About gives no version.

Right now a window started without a configuration file sets the commit-rows spin box to 1, so every line is its own transaction. The table editor and the chooser list whatever the database returns, bookkeeping table included. Tab inside the grid walks from cell to cell. "DSN Setup" and "Refresh" have no mnemonic. Save As writes wherever the dialog points. These are separate complaints, but they all land in frmMain, JobGrid and frmAbout, so I want one set of window tests that pins each behaviour down.

For commit rows, a fresh window should start at kNewSetupCommitRows, which is 1000. A configuration file that lacks the setting must still mean 1, so old files keep loading the way they did. The existing Open test compared CommitRows against 1 or kMaxCommitRows. A case that fails to load now has to leave the value where it was, so I capture rowsBefore per case. I also check the starting value before the loop.

For tables, the test runs an incremental load first so that brenvale_checkpoint surely exists. It then checks that the editor combo lists mw_own, leaves out the checkpoint table, and ends with "New Table...". The name question is scripted three ways. Cancelling keeps editing with the old text. Typing "BRENVALE_CHECKPOINT" in upper case must still be refused as the program's own table, so the comparison has to ignore case. A good name creates the table, fills the cell and ends the edit. The chooser must hide the checkpoint table too. A job typed by hand to target it must be stopped with "Table Not Allowed" before any row moves, so its count stays the same.

For keyboard use, I turn off tab-key navigation in the grid. Tab should then land on cmdAddFile and Shift+Tab on cboDSNList, whichever cell is current. Enter on a focused button should act like Space, and deleting one job per key shows that. Every QPushButton needs an ampersand, and the letters must not repeat. Mnemonic clicks show the press first and fire a moment later, so the test waits with qWaitFor instead of checking at once. Alt+B should open About. The modal handler checks that About sits over the window and shows "Version " plus VersionText(). Adding thirty jobs also checks that the newest row is scrolled into view.

For long paths, ShortenedPath elides the middle of the folder part and keeps "/name" whole. When even the name cannot fit, it falls back to plain middle elision, so the text never overflows. The test checks the width bound, the kept prefix and suffix, the ellipsis character, that a short path passes through unchanged, and the case of a too-narrow room.

For Save As, a job's log must never be replaced. That covers its own name, another spelling such as "./victim.log", and a file matched by a job's wildcard. So I compare with fs::equivalent, and with fnmatch on absolute paths for patterns. Saying Yes must not get past this. Any other existing file is replaced only on Yes. A name with no extension gets ".xml" so Open's filter finds it. For DSN Setup, I use a fake setup script that appends a DSN. When no DSN is in use, the first new one is taken; when one is in use, it stays selected and the new one is only listed. Afterwards the test removes both DSNs so later tests are unaffected.